The data module and the mix window still carry generic, numbered names. The data module is TDataModule2, with members Table1 through Table10, and the mix window is TForm12. A reader of the mix-window tests has to look up which table is sir.dbf, arkk.dbf or arpit.dbf before a check like "w.dm->Table6.last()" means anything. The wanted outcome is descriptive names for the data module, its ten tables and the mix window class, with the tests reading in domain terms. Behaviour, file bindings and column constants must stay exactly as they are.

The data module today is store::TDataModule2. It holds ten Table members named Table1 to Table10, and its header pairs each one with a comment naming the file and what it holds. pit.dbf holds the characteristics, kk.dbf the feed types, sir.dbf the raw materials, norm.dbf the inclusion limits, order.dbf the counters, arkk/arsir/arpit/arprem the four archive tables, and the tenth is a file-less scratch cursor. The mix window class is results::TForm12. In the mix window test, many checks against the store go through those numbers. For example, it reads arsir through Table7, arkk through Table6 and arpit through Table8, so a local variable has to restate the meaning.

The cause is naming, not behaviour. The numbers carry no meaning, so the header comments are the only key to them. I want the member names to do that job instead. I'll rename the members to characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. I'll rename the class to DataModule and the window class to MixWindow.

I could also keep the old names and add aliases or accessor functions with good names. That would leave two ways to reach each table and would not shorten anything. A full rename is clearer, and the compiler will find every use I miss. Each Table is also built with an objectName string, currently "Table1" and so on. I'll change those strings to match the new member names so that diagnostics stay readable. One example is the data module test's QVERIFY2, which prints t->objectName(). The module's own object name, "DataModule2", is a separate string, and I'll leave it alone for now.

Order matters in one place. The constructor assigns file names by walking tables() and indexing into tableFileNames(). So the list tables() returns must keep the same member order after the rename. The data module test checks that tables().size() is 10 and that rawMaterials.fileName() ends in sir.dbf, which pins part of this. Beyond the names nothing should move: openAtCreation still opens the counters and the four archive tables, the three master lists keep the "order" index and the insert-cancel hook, and the inclusion norms keep the "si" index on kods.

Several other places need the same update. The free function store::dataModule() now returns DataModule*, and the static create() now returns unique_ptr<DataModule>. The header comment that calls Table10 a scratch cursor must use the new name. In the mix window test, the fixture struct holds a DataModule pointer and a unique_ptr<MixWindow>. The product chooser lambda moves feedTypes instead of Table2. The column constants ColFact, ColMinimum, ColMaximum and ColName keep their names and are only qualified by MixWindow. The using-declaration for TForm12 becomes one for MixWindow. The window's own source and any other code that reaches these members or classes will need the same edits, and I'll let the compiler find them.

For tests, the existing suites are the guard, because the rename should be invisible at runtime. The mix window tests keep their assertions unchanged. These cover the computed price of 15445, the archived percentages summing to 100.00, the archived mi/fa/ma values matching the grid, and rawMaterials being filtered while the window is open and unfiltered with an empty filter after exit. The data module test should still confirm which tables open at creation and which stay closed, the table count and the counters, and the index field on inclusionNorms. It should also confirm that a bad order.dbf still makes create() fail with the file named in the error.